Each bench program creates the module's plugin object, initialises it, then logs off, exits and deletes it by hand. These steps are copied into every main. Any early return skips the cleanup, and the copies can drift apart. The plugin's lifetime should be handled once, the same way in every bench.

Right now this main sets the instance with HostScope, then calls getPlugin and casts the result to CSmsUtilPlugin. It checks for null, calls InitPlugin, logs in and runs the burst. At the end it sends IXA_MESSAGE_OFFLINE, calls ExitPlugin and deletes the plugin. The send bench repeats the same sequence, and so does TimeLogIn. TimeLogIn does not even check for null. Only the final return path cleans up. Any new early exit would leak the plugin and leave it without an exit call.

I am putting this into a scoped object in the shared host header, next to HostScope. Its constructor sets the instance, gets the plugin and initialises it when one exists. Its destructor sends the offline message, calls ExitPlugin and deletes the plugin. When getPlugin returns null, the destructor does nothing. The member order matters: HostScope has to be constructed before getPlugin is called, and destroyed after the plugin is torn down. Copying is deleted. In main, the null check moves to scope.plugin, and LogIn uses it. The exit code stays 1 when there is no plugin and 0 otherwise. A test should confirm that Init and Exit each run exactly once, and that the offline message goes out before exit.